Swap Arguments gets slow on very long command lines, worst of all with the cursor at the end, where the whole line is scanned. Callers must also measure the line before asking where the arguments lie, which is a second full pass. The finder should work out the line's length itself, stop at the terminator, and pass over the plain parts of arguments quickly. The tests must still pass, and they should show that a custom escape character such as '!' keeps working inside long arguments and inside quotes.

Today the test helper Swap measures the marked line with wcslen and hands that length to FindArgumentPair, along with the cursor, the escape character ('~' under the Tilde option, otherwise '^'), the Unix-paths flag and the pair to fill. FindArgumentPair trusts that length and refuses when length + 4 reaches EditLineCapacity. That forces every caller through a full pass before the real scan. The scan itself then looks at each unit in turn, even inside a plain word where almost nothing can matter.

I am changing FindArgumentPair so that it takes no length. It stops at the terminator or at a fixed limit, EditLineCapacity - 4, and reports the length through a new out-parameter. Inside an open, unescaped argument, a tight loop will skip any unit that is not in a per-kind stop mask. The masks are bitsets over units below 128. Units from 128 up stop the loop only when they are blank or are the escape character. The risk is that the skip loop passes over the escape character when it is not one of the listed stop units. So Stops tests for the escape character first. I keep the Unix and Tilde options and add a Bang option, so that '!' is the escape character. '~' is a unit from 64 to 127 and '!' is below 64, so the two options test both halves of the mask.

In the test helper I start length at -1 and call the new signature. Before building the swapped line I check that the reported length equals wcslen(line), and I return "(wrong length)" if it does not. The new cases must show three things with '!' as the escape. First, it protects a blank. Second, it still takes effect deep inside a long argument, where the skip loop is running. Third, inside quotes it protects a closing quote. The benchmark should also time a line that is too long.